The range of uniform numbers that the play-makers say can carry (2 to 8) is written out separately in the defence plan, in the offence plan and in the say encoder, which hard-codes a width of 7 and an offset of 2. If one copy changes, senders pass numbers the encoder corrupts. There should be one source of truth next to the message field.

Today DefensePlan::requestPlayMakers holds its own PLAY_MAKER_MIN_UNUM and PLAY_MAKER_MAX_UNUM and loops over both posts, returning when either is outside 2..8. OffensePlan has a private isSayablePlayMaker with the same bounds. SayDecision::sayPlayMakers encodes each number as a value in 7 with an offset of 2. These three copies agree only by coincidence of editing. The comment notes the danger: a post held by nobody (NO_UNUM) or by a forward would be sent as a different number if it got past the check. I put the bounds and the predicate on SayDecisionForm beside playMakers, since that is the form every sender fills and the encoder reads. The encoder then takes its count and offset from the same constants, so the width always matches the check.

In this file I drop the local constants and call SayDecisionForm::isSayablePlayMaker on postA and postB. OffensePlan needs the same call, and its helper goes. Behaviour should not change. A test should pin down that 1, 9 and NO_UNUM are refused, that 2 and 8 are accepted, and that encoding 2 and 8 round-trips.